Parsing the leading decimal digits of a field is written out by hand in several places: DCC addresses, DCC positions, server section names and port texts. Each copy behaves a little differently. The DCC address reading should use one shared rule that keeps the same wrap-around result senders expect.

Today dccAddressFromText walks the text itself. It stops at the first non-digit and builds a uint32_t that wraps modulo 2^32 on long digit runs, which is how the offer's sender computed the address. Other files carry near-copies of the same loop, one in the connection list for positions and one in the server list that saturates. That part of the project is moving to a shared Number.h, so this function should call the shared helper instead of keeping its own loop. I use leadingNumberWrapped32, a wrapping variant, and not the plain leadingNumber that other callers use. The address has to keep its modulo-2^32 behaviour and not saturate or go through a signed 64-bit value, or oversized addresses would decode differently.

A test should check several things. Empty text and text with no leading digits give 0. Digits followed by junk stop at the junk. A value just past 4294967295 wraps, so that 4294967296 gives 0 and 4294967297 gives 1.